The display header keeps its own copies of two sizes: a tile-record count of 2560 and a minimap size of 250. Other modules define the same values under their own names. Because of that, the tile tables and bounds checks can drift away from the map code's limits. The display should take its tile count and minimap size from the shared tile and map definitions, so there is one source of truth.

Right now the display class sizes its tile_ids and tile_listed arrays with DISPLAY_TILE_RECORDS, which is 2560. It also declares MINIMAP_SIZE as 250, and the init code has its own MINIMAP_BITMAP_SIZE, also 250. Elsewhere a MAX_TILE of 2560 and a CMAP_NUM_TILES cover the same idea. If the tile count changes in one place, the arrays here could be indexed past their end, or the bounds checks could let through tiles the map code rejects. So I'll use TILES_NUM_MAP from core/tiles.h for the array sizes and CMAP_MAX_SIZE for the minimap. That means including the tiles header here, and including world/cmap.h where the minimap bitmap is created.

Every guard of the form "t < DISPLAY_TILE_RECORDS" has to move to the new name. That covers the minimap colour lambda, the zoomed view, item pictures, draw_item_tile and copy_tile_table. The minimap loops and the bitmap creation also have to agree on CMAP_MAX_SIZE, or the loops could write outside the bitmap. I still need to check whether TILES_NUM_MAP really equals 2560 and CMAP_MAX_SIZE equals 250. If they don't, the array and bitmap sizes change. A test should pin down that a tile number of TILES_NUM_MAP or higher, or below zero, is rejected the same way by the display lookups and by CMap::set_tile.